Loading a word book unit is slower than it should be. Every enciphered line goes through the single-line decode call, which sets up the book key from scratch each time and allocates several temporary buffers, even though a book holds thousands of lines that all use the same key. I want a way to prepare the key once and then decode or encode many lines with it. Every line must come out exactly as it does today: the same text, and the same error message for a malformed line. The word loader should read a whole unit this way.

Right now `DecodeWordLine` parses the comma list with `ParseItems`, which reads item by item and builds an error message for anything malformed. It then calls `DesDecrypt(data, key, out)`, and that call builds a `DesCipher` from `DesKeyFromText` on every call. After that it packs the output into a `codes` vector, trims leading and trailing spaces, drops 0 and 255 into `kept`, and hands the result to `CodesToUtf8`. That function gathers runs of plain codes into a GBK string, using `CodeBytes`, which returns a fresh `std::string` per code, and asks `codepage::GbkToUtf8` to convert each run. For one line this is fine. For a book it repeats the key work and about half a dozen allocations per line, and the word loader calls it twice per word.

The main cost is the repeated key setup, so I'll add a small class that holds a `DesCipher` built once from the key text, with `Decode` and `Encode`. `DecodeWordLine` and `EncodeWordLine` become one-line wrappers over it. That way there is only one code path, and "same as the free function" holds by construction. The DES side needs overloads of `DesDecrypt` and `DesEncrypt` that take a prepared `DesCipher`, plus an in-place decrypt so the output buffer disappears. The header needs `cipher/des.h` for the member.

`Decode` is const and may be called from more than one thread, so I won't keep scratch buffers as members. Thread-local vectors for the parsed bytes and the kept codes avoid reallocating per line without breaking either property. They must be cleared at the start of every call, so a failed line cannot leave bytes behind for the next one. Instead of building a `codes` vector, I'll read each code straight from the deciphered bytes with a small lambda.

For parsing, I'll add a one-pass reader for the well-formed case: one to three digits, a value of at most 255, and single commas between items. It returns false on anything else, including an empty line, a trailing comma, a fourth digit or a stray character. On false, the data vector is cleared, since a partial run may already have pushed bytes, and `ParseItems` runs as before. That keeps every error text exactly as it is now. One point needs a look: the fast path accepts leading zeros such as "007", so I have to confirm `ParseItems` gives the same byte for those.

In `CodesToUtf8`, a line made only of codes below 0x80 can be copied byte for byte. That assumes those codes count as plain and that `GbkToUtf8` maps bytes below 0x80 to themselves, which I should verify. The general loop appends the high and low bytes directly instead of going through `CodeBytes`. In the loader, I'll make one cipher per book and reserve the word list from the unit's range, clamped to the book's word count.

The test should decode a realistic sequence of lines with one cipher and compare each result with `DecodeWordLine`: the ok flag, the text and the error. The lines should include a malformed line like "1,2,x" in the middle, an empty text, trailing spaces, and mixed ASCII and Chinese text. The test should then check that the decoded texts, minus the broken line, round-trip to the originals, and that a cipher made with a key other than the book key works too.